Today a picture saved with tessaly --view --screenshot takes whatever size the viewer window happens to have on the machine that runs it, so it changes from one screen to the next. Pictures should always come out at one fixed size, the size a viewer is normally worked in. That way they compare across machines, and a test can check their exact size.

At present RunLogViewers, when given a screenshot path, processes events and saves first->grab() as a PNG without touching the window size. The picture's dimensions therefore follow the window's default geometry, which probably depends on the screen and platform. The test ProgramEntryViewsAndSavesAPicture can only check that the image is not null, which is weak. I plan to give LogViewerWindow a public constexpr QSize of 1600 by 900 next to MaxMarkerRows and CascadeStep, and to resize the first viewer to it just before the existing processEvents call, so layout settles before the grab. I prefer one named constant over a literal, because the test can then compare against that same value instead of repeating numbers. The header also needs QSize included.

One case to watch is a screen smaller than the fixed size. The window manager may clamp the resize, so it is worth checking that offscreen test runs still report the full size. Under that test platform it probably does. The test should require that the saved image's size equals exactly that constant, not merely that it exists. The second run, with an unknown --xy pair, keeps its own checks.